The message panel in the status bar can show only one red count at its right end: how many codes the sign will read differently. We also want to warn the operator about characters whose symbol the current font leaves blank, because those come out as empty columns on the sign and are easy to miss. Both counts should sit side by side at the right end of the message panel. The specified panels must keep their places. When the panel is too narrow to leave room for its own message, the counts should switch to shorter wording so the message stays readable.

Today the third status panel carries one QLabel, StatusSurprises, parented to the panel. A small event-filter object, PanelBadge, owns the placing of it. In place() it treats the label's not being hidden as "shown". It resizes the label to its size hint and sets a right contents margin on the panel of the badge width plus 6 so the panel text stops short of it. Then it moves the label to the right edge, 4 pixels in, centred vertically. This works for one label, but PanelBadge is typed to a QLabel, and nothing in it can hold a second count.

I want a second count, StatusBlankSymbols, for characters whose symbol is blank in the font. I could give it a second PanelBadge, but two filters each setting the panel's right margin would overwrite each other, and the two labels would be placed on top of one another. So I'll put both labels into one container QWidget with a QHBoxLayout that has zero margins and spacing of 8. PanelBadge then takes a QWidget and places the container as a whole. Each count keeps the red stylesheet and starts hidden, so a hidden label takes no room in the row.

Because the badge is now a container, "shown" can no longer come from isHidden(). The container itself is never hidden. Instead I'll take the badge as shown when its sizeHint width is positive, which happens only when at least one count is visible. After resizing, I'll call layout()->activate() so the labels get their positions right away rather than on a later event. Otherwise the container would move to its new place with stale child geometry.

For the narrow case, each count carries two dynamic properties, a full text and a short text. A static setter on MainWindowUi, setCountText, stores both and shows the full one. Callers probably need to move from plain setText to this setter; I still need to check where the surprises count is set today. On each place(), I first restore the full text of every count that has one. Then I invalidate the layout and measure. If the panel width minus the badge's hint leaves less than 100 pixels for the message, every count that has a short text switches to it. Restoring first matters: otherwise, after the panel widens again, a count would stay short. The layout has to be invalidated between text changes, or sizeHint returns the cached size. The comments on placeSurprises and the member declarations should say "counts" now.

Edge cases to consider. Both counts hidden means no margin and a zero-size badge. One count visible means no stray spacing, because QHBoxLayout skips hidden widgets. A label set without the properties keeps whatever text it has.

A test should find both labels by object name and check that they share one parent inside m_panels[2]. It should check that the panel's right margin is zero with both hidden and grows when either is shown. With a narrow panel, it should check that the short text appears, and that widening the panel brings back the full text.